When a table opens, the main window works out for itself which memo field the browse page shows and what memo block size the structure page displays. The browse and structure pages should each derive this from their own table, so it can be refreshed from any place that needs it, not only the open path.

Right now TMainWindow::OpenTableFiles loops over hTable1's fields, picks the last data field of type ftMemo, and passes its name to browsePage_->ShowMemo. Its private ShowMemoBlockSize reads hTable1's handler and pushes the memo flag and block size into structurePage_. Both pages already hold a table_, so the main window is reaching into details that belong to them. Neither piece can be reused when the table changes some other way without copying the logic again. I'll give TBrowsePage a ShowTableMemo that runs the same last-memo scan on its own table_, and TStructurePage a ShowTableMemoBlockSize that reads table_->Handler(). The main window's helper and its declaration go away.

Unlike the old code, both methods must cope with a null or inactive table. In that case the memo panel hides, and the block size box is disabled with its size left as it is. The structure page file also needs the kx6_memo.h include for Memo(). Tests should pin down three things. With several memo fields, the last one is chosen. With no memo fields, the panel is hidden. A table without an open memo file leaves the block size box disabled.